When a reader sends bytes that lead nowhere, the HID receive path can lose or delay the card that follows. Such bytes include a head announcing a length we refuse, junk that reads as a length, or the rest of a frame cut by a stop, and in each case they simply stop coming. A command issued while such a rest is still trickling in can also wait too long, or risk taking a piece of it as its reply. The rule should be that bad bytes cost a card at most one report wait, and a command waits at most one report wait before its own exchange. The tests should pin this down without timing retries.

The existing test for a frame cut off by a time-out needs a retry loop. It injects two reports, schedules the tail for 53 ms later and receives with a 50 ms wait. On a loaded machine the receive can start so late that the tail is already queued and the frame reads whole. So the test retries up to five rounds and only asserts that a stall happened at least once. That hides exactly the behaviour I care about. I want the stall to be certain: send two reports, let the 50 ms receive fail, and only then send the tail. The next frame comes 500 ms later, which is ten waits after the tail. Now the failure does not depend on scheduling, and what is left to check is that the tail is dropped as bytes of no frame and that the next frame arrives whole.

That check needs receives run back to back the way the receive thread runs them. So I'm adding a small helper that loops RecvCardData until a deadline or until it has taken a given last frame, and returns every frame taken. Comparing that list against exactly one expected frame catches both a lost card and a stray frame built from the tail.

The receive side is also changing. A read that starts after its deadline should still take a report that is already waiting. The skip of a cut frame's rest should follow the frame's own pace: the next report is due within a few times the longest gap seen, never later than one report wait. My tests have to state the outcome rather than those internals, so I phrase them in report waits.

The first new test runs through six kinds of bad bytes:
- a refused head of 1023 bytes plus four reports;
- a refused head of 2022 bytes plus four reports;
- a refused 1500-byte head alone;
- junk that reads as a length of 500;
- 40 bytes of junk beyond the reassembly bound;
- a 252-byte frame cut by a stop after three reports, with four more reports of its rest sent afterwards.

Each kind is paired with an early card 0, 10, 20 or 30 ms behind the last bad report, and a late card two report waits after it. The report wait is shortened to 200 ms. A card right behind the bad bytes can't always be told from them, so the early card may be lost. If it is taken, though, it must be whole and come first, and at most two frames may appear. The late card must always be the last frame. I allow two waits rather than one so a busy machine does not flake. Each case gets its own device path, and the queue must be empty at the end.

For the cut case, the stop has to land after the receive has read the head. So I wait for the queue to drain, raise the stop, and join the receiving thread, expecting ResultFailed.

The second new test covers commands. A 252-byte frame at a 200 ms pace is cut by a stop while its report wait is 300 ms. Its rest is then replaced by reports that each read as a valid reply, and the reader model is absent, so anything taken as a reply must be a piece of that rest. Both HidExchange and a raw SendHidCmd plus RecvHidData must take nothing. They must also return within 1500 ms, well short of the 2.4 s the whole rest takes, which shows the command gave up on the rest after about one report wait.